Importing bookmarks or links from HTML loses the structure of a navigation that sits under very deep wrapper markup. When a page wraps its menu in hundreds of nested spans or divs, the lists, items and links below stop being opened as elements. Their content collapses into the element at the limit, and nested folders come out flat. The import should keep a navigation's shape no matter how many unrelated wrappers enclose it. It must still bound nesting so hostile input cannot make the tree arbitrarily deep.

Today every element in `parseHtml` carries a single `depth` equal to its parent's plus one. A non-void, non-self-closing element is only made current while `depth < kMaxDepth`. That cap exists so links keep coming at any input depth and no walk over the tree recurses without bound. It treats a meaningless span exactly like a `ul` or `li`, though. A menu placed below roughly 512 wrappers never gets its lists or items opened. Its text and links join whatever element sits at the limit, so the hierarchy the import reads is gone.

I want to count the elements the import reads (ul, ol, menu, li, a, nav, details, summary, button) separately from all the others. Each element gets a `knownDepth` and an `otherDepth`, and an element is opened only if the count for its own kind is within the limit. Piling up spans then exhausts only the "other" budget, and the lists below still open normally. Deep list nesting is still capped on its own count. I am not raising the single limit instead, because that would just move the cliff and give up the bound. I am not exempting known kinds entirely either, because they need a cap too. The catch is that total tree depth can now reach about twice `kMaxDepth`. I need to check that the recursive walks over the tree still cope with that. I also move the comparison to `<=` on the per-kind count, so the boundary shifts by one, and a test should fix exactly where it falls.

Tests should cover three cases. A nav with nested lists placed under a thousand spans must keep its folders. Lists nested beyond the limit must still flatten at the cap. Very deep spans alone must still stop opening and keep yielding their links. `openItem` and `openLink` propagation is unchanged, so the li and a auto-closing behaviour should stay as it is.